The per-room list of incoming airflow records can only be built during balance preparation at start-up, because the routine that builds it is private to its source file. When the model's airflows change during a run, other code has no way to rebuild that list. It should be possible to rebuild it whenever the airflows change, with the same result as at start-up. Because this may happen often, rebuilding should allocate nothing once the lists have reached their size. Today each rebuild allocates a scratch copy of the room offsets.

Today `ListAirflowsInto` sits in an anonymous namespace and is called only from `PrepareBalance`. It does a counting sort by `toRoom`. It counts each valid record into `airflowStart[to + 1]` and prefix-sums across `rooms + 2` slots. Then it fills `airflowInto` through a `next` vector, a copy of `airflowStart`, so file order is kept within each room. Records whose `toRoom` is outside 1..`roomCount` are skipped. Two things stand in the way of calling it again mid-run: it cannot be seen outside the file, and the `next` copy allocates a vector on every call.

I will take it out of the anonymous namespace and declare it in the header, with a note that `PrepareBalance` builds the list and that it must be rebuilt when airflows change. The callers that change airflows still need a look so they call it. To remove the allocation, I use `airflowStart` itself as the fill cursor. After the fill, each `start[r]` for r in 1..rooms holds the next room's start. `start[rooms + 1]` already holds the total, and `start[0]` is never touched. A downward pass that sets `start[r] = start[r - 1]` restores the offsets, and `start[1]` gets back 0. I could keep a persistent cursor buffer in `BalanceState` instead, but that adds a field only to hold scratch data. The shift-back is cheap. The `assign` calls reuse capacity once the vectors are big enough.

Edge cases to check: the unsigned downward loop stops correctly after r reaches 1, and when `roomCount` is 0 it does not run at all. Tests should check that `airflowStart` matches a fresh prefix sum after the call. They should also check that each room's slice is in file order, and that out-of-range `toRoom` values are skipped. Calling the function twice should give identical results, and a room with no airflows should get an empty slice.